When I add a program to the allow or deny list from a file picker and the file cannot be read to compute its SHA-256, the result is unclear. The expected outcome is that nothing is added and I am told the file could not be read. I also want Allow or Deny pressed before an alert's hash is known to still keep the record with its hash.

Today addFile builds the record by borrowing main.strProcess. It zeroes appPid, reads appHashPending around the call, and then restores both. The only outcome it can see is pending or not pending. If hashing fails, nothing stops the add and the user gets no message. I plan to call a helper, hashedRecord, that reports the hash state directly for pid 0. When the state is Pending, addFile re-runs on the next HashCache::ready, as it already does. When the state is Failed, it shows a desktop message saying the path "could not be read to compute its SHA-256; nothing was added." and returns before touching the list. This also removes the fragile save-and-restore of the alert's fields.

The test in this file should make hashes.hash return an empty optional and make run execute its task inline. It then picks bin/other and checks two things: allow.csv does not contain "other", and the asked text contains "could not be read". Alongside this, the main window keeps Allow/Deny decisions made while appHashPending in heldKeeps and writes them once the hash is known. Those writes happen in hashReady or at the next time_Timer. keepable now takes the record and the name explicitly so that held entries can use it.